Every database object carries a separate chain of "unmodelled" values, with public accessors, next to the DXF record and xdata it already holds. The base object should have one clear place for data it does not model, without this extra store or its accessors, while files still keep those values.

Right now `OdDbObject` holds `m_unmodelled` as well as `m_xdata` and the `std::unique_ptr<OdDxfRecord> m_dxf`. `setUnmodelledData` deep-copies the incoming chain with `copyChain()`, or clears the member when given null. `unmodelledData()` returns the stored `OdResBufPtr` itself, so a caller can change the object's chain without going through the setter. This second store for unmodelled values probably overlaps with what `m_dxf` already records, which leaves two places that can disagree. I'm dropping the member and both accessors instead of having them forward to the DXF record, so the base class has a single representation.

The setter's definition in the implementation file goes too. Anything that still calls `unmodelledData()` or `setUnmodelledData()` needs a look and needs moving to the remaining storage. That includes readers that fill it from a file and writers that emit it. A test should confirm that the build has no leftover callers. It should also load a file with values no derived class models, save it, and check that those values are still there.